The POSIX registry reader keeps its own private helper for closing file descriptors. Other POSIX code probably needs the same cleanup, so the helper should live in one shared internal place. The registry reader also needs a test showing it never crashes on randomly damaged files.

Right now the registry reader defines a small ScopedFd class inside its anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, can't be copied, and exposes the descriptor through get(). ReadRegistryFile probably uses it to make sure the descriptor opened with O_NONBLOCK gets closed on every early return. Other POSIX sources likely want the same guard, and giving each one its own copy invites drift. So I'm moving the class into an internal header, scoped_fd_posix.h, in the internal namespace. This file then includes that header and adds a using-declaration for internal::ScopedFd, so the call sites stay as they are. The shared version needs to keep the same semantics: explicit construction, no copying, close only when fd_ >= 0. Any other files that carry their own copies still need a look.

Because the file-handling code is being touched, I'm also adding a fuzz-style test. It builds a registry file with varied line kinds: a deletion section, a multi-line hex(7) value, a dword default, a "-" deletion, and a repeated section. It encodes that as UTF-8 or UTF-16, overwrites 1 to 8 random bytes, truncates at a random length, and reads the value back. The test pins down that there is no crash, and that any failure is limited to kErrorFileNotFound, kErrorBadDb, kErrorUnsupportedType or kErrorMoreData. A fixed mt19937 seed keeps the runs reproducible.